The job-handling code keeps its own private helpers for checked lookups of persons, objects, clans and map cells. Each one validates an index, reports an error naming the calling routine, and returns a pointer or null. The person, object, clan and map modules are the natural owners of that logic, so we now have two places that define what "unknown person" or "unknown field" means, and they can drift apart. The job code, including material orders, ship loading and plant orders, should use the owning modules' checked lookups. Behaviour and error reporting should stay as they are.

Right now a header in the job code defines four inline helpers: JU_Personenzeile, JU_Objektzeile, JU_Clanzeile and JU_Kartenfeld. Each checks validity with the owning module's predicate (PM_Person_gueltig, OM_Objekt_gueltig, GU_Clan_gueltig or MG_Feld_gueltig). If the index is good it returns the address of the row in Personen, Objekte, Spieler or Karte. Otherwise it calls Fehler_melden with the routine name followed by a message such as " > unbekannte Person: " and the number, and returns nullptr. In this file they are used in annehmen_vorbereiten, JU_Materialauftrag_annehmen, JU_Schiff_beladen and JU_Pflanze_Auftrag_beenden. They are also used in the purchase search, the order-giving code, the per-person job step and the order list.

The trouble is ownership. The validity rule already lives in each module, but the lookup-plus-report wrapper is copied into the job layer. Any other subsystem that wants the same thing writes its own copy, and the error texts can diverge. The fix is to let each module own its checked accessor: PM_Zeile for persons, OM_Zeile for objects, GU_Zeile for clans and MG_Zeile for map cells. Every call site then switches over, and the job header's copies get deleted.

I could keep the JU_ names as thin forwarders to the module functions, which would make the change smaller. I'd rather not. That leaves two names for one operation, and the forwarders would invite new callers in the job code to keep using the local spelling. Deleting them outright makes the compiler find every remaining use, across this file and the sibling job sources, so nothing is missed.

The call sites depend on a few properties. Each accessor must take the routine name as a const char* and return null on an invalid index. The ones in this file also rely on constness: `const Kartenfeld*` for the target and current cell, and a non-const `Kartenfeld*` in JU_Pflanze_Auftrag_beenden, which writes Block() and Ambiente(). So MG_Zeile, and probably the others, need a non-const overload or a non-const return. Before relying on the module versions I still need to check that they report through Fehler_melden with the same routine prefix, and that they use the same predicates. JU_Insel stays in the job header and keeps its contract: it now calls MG_Zeile and still returns -2 for an off-map cell, so that value never matches a real island. The header's includes may need the module headers that declare the new accessors.

Beyond this file, every other user of the four JU_ helpers has to move over: the seller search and purchase, pruefen, kaufen, JU_Auftrag_geben, JU_Lieferant_suchen, JU_Auftrag_Schutt, the arbeitsplatz lookup, JU_Person_Job_Schritt, JU_Arbeit_am_Arbeitsplatz, JU_Auftragsliste_abarbeiten and JU_Materialauftraege_streichen. A project-wide search for the old names should come back empty before I consider this done.

Tests should pin down that behaviour is unchanged on the failure paths. With an invalid person index, annehmen_vorbereiten should return null and the error report should carry the calling routine's name. JU_Materialauftrag_annehmen should return false for an unknown clan or an unknown construction-site object. JU_Pflanze_Auftrag_beenden with an off-map plant cell should leave the map untouched and not crash. JU_Schiff_beladen should skip an invalid passenger without setting its WarenID. JU_Insel should still yield -2 for an invalid cell. On the valid paths, the returned pointers should refer to the same rows as before.